The crop library still carries its own JPEG decoder, which duplicates the decoding the core codec already does, and its headers include each other by bare file name. The crop code should rely on the shared core codec, include its headers by their directory-qualified paths, and drop the stale doc references to that decoder.

DocumentDetector's header includes "quad.h" by bare name. Its comment on kWorkingWidth sends readers to JpegDecoder::decodeReducedGrey, a crop-local decoder that LiveCropper currently holds as m_decoder. I am moving LiveCropper onto the core JpegCodec. It decodes grey into a reused byte buffer, which it wraps in a cv::Mat, and it works the scale out as the picture width over the reduced width. The test tools switch to their own LiveCropDecoder. Once that is done, nothing in crop names JpegDecoder, and the comment here would point at something that no longer exists.

In this header I change the include to "crop/quad.h", so it matches how other code already includes "crop/documentdetector.h". I also reword the comment so it just says a reduced JPEG decode should be at least this wide, and that detection reduces it further. kWorkingWidth stays 480. The header needs only the include to build. The other callers and build files still need to be checked for leftover references to JpegDecoder.